Every trace holds its points in blocks of 4096 records, and the first block is allocated as soon as the first point arrives. A document can hold many thousands of traces of only a few points each. Each of those traces then pays for a full block: its own large allocation and memory page, nearly all of it unused. Memory use for such documents is far out of proportion to the data. Small traces should cost little. Large traces should still store points in big blocks, should never move points already stored, and should read back and insert exactly as they do today.

Today CData keeps a vector of CDataBlock objects. Each one allocates kBlockSize PointRecords in its constructor. Every place that maps a point index to storage does it by plain division: Locate, both RecordAt overloads, the block walk in InsertSorted, the index FindIndex rebuilds from a block number, and PointReader::Stretch, which works out how far the records run contiguously. So block size is assumed to be uniform everywhere. A trace of three points still owns a 4096-record buffer, and with thousands of such traces the waste is what hurts.

I want the first block to be small and every later block to stay at kBlockSize. Reallocating and growing the first block is not an option. The class promises that appending never moves stored points, and PointReader hands out spans into block memory. A smaller fixed first block keeps that promise. I'll add kFirstBlockSize = 64 next to kBlockSize. CDataBlock takes its capacity in its constructor and reports it through Capacity(). NewBlock asks for the small size when blocks_ is empty and kBlockSize otherwise. The other choice is to shrink all blocks, but that multiplies allocations for large traces and slows the sequential reads.

With the uniform-division assumption gone, all the index arithmetic has to go through one place. Locate becomes the mapping. Indices below kFirstBlockSize go to block 0 with the record equal to the index. Anything else goes to block 1 + (index − kFirstBlockSize) / kBlockSize, with the remainder as the record. It keeps its contract: it returns false for negative indices without touching the outputs, and false past count_ while still filling them in. Both RecordAt overloads delegate to it. BlockStart(block) gives the inverse, so FindIndex can rebuild an index from a block number. ContiguousFrom(index) returns how many records remain in the index's block, whether stored or not. It is public because PointReader::Stretch in another file needs it instead of its own modulo.

InsertSorted is the subtle part. It shifts records right, one block at a time from the last block down to the block of `place`. Within each block it memmoves [begin, end), and it carries the previous block's last record into slot 0. The fill end for a non-final block was kBlockSize − 1. It must now be that block's own Capacity() − 1, because block 0 ends at 63. The carried record must come from the true last slot of the previous block, and RecordAt(BlockStart(block) − 1) gives exactly that. I locate last and place once, up front. Because the walk copies from the block before it, it must still run downward so that nothing is overwritten before it is read.

Edge cases: an insertion that crosses both the 64 boundary and the 4160 boundary. Inserting when both blocks are full, so the shifted point lands as record 0 of a freshly made third block. Stretch starting inside block 0, which must stop at 64 and not at 4096. Iteration that starts at record 63 and steps into block 1. Anything else that computes index / kBlockSize needs a look, probably the sequential iteration in this file. The XML attribute reservation going in alongside is unrelated to this logic.

The tests should pin down the layout. Locate(63) is block 0, record 63. Locate(64) is block 1, record 0. Locate(4160) is block 2, record 0. ContiguousFrom(60) is 4 and ContiguousFrom(64) is 4096. Records read back correctly on both sides of each boundary. InsertSorted at the front of a full 64 + 4096 store shifts every point by one. Existing reader tests that hard-code 4096 as the first boundary need to move to kFirstBlockSize or to the second edge.